The desktop test that opens a file through File > Open is unreliable. The path the test hands to the open dialog does not always become the answer, and accepting the dialog can stall until the dialog has finished loading its folder listing. The test should drive the open dialog the way a user typing a path would, and close it promptly, so it checks window naming rather than dialog timing.

Right now the test waits for any modal whose class is QFileDialog, calls selectFile with the chosen path and invokes accept. When the file name field has focus, selectFile leaves that field alone, so the typed text wins and the dialog can answer with something other than the file the test wrote. accept is also a problem: it runs the dialog's own checks, which wait for its folder model to load, so the outcome depends on filesystem timing. Matching by class name is loose too. I would rather target the application's own open dialog by a specific name, "openDialog", which the app probably needs to set as that dialog's object name. I still need to confirm how WhenModal matches.

So the callback looks up the child QLineEdit named fileNameEdit, asserts it exists, sets the chosen path as its text as if typed, and calls done with QDialog::Accepted to skip the model-dependent checks. That needs a QLineEdit include. The path has non-ASCII characters, so the test should keep pinning the exact title "ある日.csv - Tickora" and that no file content is read.